There is no way to model a moving-coil step-up transformer from the command line. The tools only treat the cartridge as wired straight into the stage, so a user with a transformer cannot see the load the cartridge actually sees, the level reaching the stage, or the response through the transformer. The settings finder also cannot search over transformer taps and secondary resistors, or rank by closeness to a wanted cartridge load. I want a `chain` command for one cartridge-transformer-stage setup. The response, plot and settings commands should accept the transformer too, matching what the window's finder offers.

Today `main` builds the subcommands calc, solve, table, response, settings, map and plot. The cartridge and load options come from `AddNetwork`, and the stage's inputs for settings and map come from `AddStageOptions`. Once parsed, a chain of `if (*cmd)` tests dispatches to the `Run...Command` function for the chosen subcommand. None of these takes a transformer, so every calculation assumes the cartridge drives the stage directly. The engine and the finder dialog are growing transformer support alongside this, and the command line has to expose the same thing.

I'll add a `ChainArgs` and an `AddChain` helper that registers `--ratio`, `--Rp`, `--Rs2`, `--C1` and `--Rsec`. A new `chain` subcommand gets `AddNetwork`, `AddChain` and `AddFormat`, plus two options of its own: `--rated`, the cartridge's output in millivolts, so the stage's level can be reported, and `--solve-rsec`, which turns the question around and asks for the secondary resistor that gives a wanted load. Response and plot also call `AddChain`, so an existing network can be shown through a transformer. Their run functions then take the chain arguments: `RunResponseCommand(response, network, chain, output)` and `RunPlotCommand(plot, network, chain, output)`. The plot side adds an extra curve only when `chainArgs.Given()`, so a plot with no transformer options is drawn as before. The dispatch tests `*chainCmd` just after calc.

For settings I won't reuse `AddChain`, even though the fields are the same. There `--ratio` means a list of taps such as "1:10 1:20", and `--Rsec` is a list of resistors separated by spaces or commas, so the help text has to say so. Following the existing choices/switches idea, a `--rsec-switches` flag on `settings` says the secondary resistors are switches that go in parallel. The winding options `--Rp`, `--Rs2` and `--C1` keep the single-value meaning. I bind them into the same `chain` object, which is fine because only one subcommand runs per invocation. The map command's `mapStage` stays without a transformer; I'm not widening that here.

The new `--target-load` ranks rows by how close the load seen by the cartridge is to a wanted value. That competes with the existing F/Q target, so I make it exclude `--target-F`. Since `--target-F` and `--target-Q` already need each other, giving `--target-Q` with `--target-load` should also fail, through that dependency. `RunSettingsCommand` now takes `chain` as well.

Edge cases: `--ratio` accepts both "10" and "1:10". The defaults are 0 for Rp, Rs2 and C1 and no Rsec, and that has to behave as an ideal transformer with nothing across the secondary. The finder's reader appears to reject non-positive taps, but I still need to check that the `chain` command rejects a zero or missing ratio with a `UsageError` and doesn't divide by it. Parsing of the ratio text happens in the run functions and the reader, not here, so those still need a look to make sure they agree on the "1:N" form.

Tests should cover these points:
- `chain` accepts both ratio spellings and gives the same result for each.
- `--solve-rsec` returns a resistor that, fed back as `--Rsec`, gives the requested load.
- `settings` rejects `--target-load` together with `--target-F`.
- `settings` with taps and `--rsec-switches` counts parallel subsets.
- `response` and `plot` output is byte-identical to before when no transformer option is given.
- `plot` gains the extra curve when one is given.